When a recording's writer dies before finishing the file, through a crash or a power cut, the WAV header keeps its streaming placeholder sizes, so many tools misread the file or refuse it. Such a take should be repairable into a normal WAV holding every whole frame it contains, so the audio isn't lost.

Today a PCM recording only gets its real RIFF and data sizes when the sink's Finish runs. If the process ends first, the header still holds the streaming sizes. Our own reader can probably still get the length from the file size, but other programs can't. I want a header-level entry point that takes a path, checks that the file is PCM with our data offset of kPcmWavHeaderBytes and a nonzero blockAlign, and reports the frames it holds. Foreign layouts, such as the 44-byte one, and non-WAV files must be left byte-for-byte untouched and return false. A file whose dataSize is already below kWavUnknownSizeThreshold is already finished and just returns true.

Rather than patching header bytes by hand, I reopen the file through CreatePcmSinkByBits in place, resumed at the frame count the source reports, and call Finish. That way a trailing partial frame gets cut and the sizes get written by the same code that finishes normal takes. I release the source first so the file isn't held open twice. Tests need four cases: a streaming header with a stray trailing byte becomes exactly the finished bytes with 2500 frames, an already finished file stays as it is, a streaming foreign layout gets false and no change, and garbage gets false.